When Sennet runs against an agency's server, nothing stops a second copy from starting at the same desk. Every record also names its desk by the computer's host name, so two program windows on one computer cannot act as two desks. Wanted: users can name a desk with a --desk option, and that name is carried on every audit record. A desk's second copy is refused, while many desks, including one user at two desks, can still work on the server at the same time.

Today RunOnServer sets up the application and goes straight to ConnectToServer with no single-instance check. That check, the SingleInstanceGuard, only guards the data folder, which a server run never chooses or locks. makeAuditEntry writes QSysInfo::machineHostName() into the desk field. I'll have Main pass commandLine.desk to SetDeskName before it branches, so DeskName() gives the given name or falls back to the host name. Then RunOnServer can take a lock keyed on the server and the desk. To key the server I use host plus database from serverAccess().loginOf when that is set, and the raw url otherwise. That way two spellings of one server's url probably share a lock. DeskLockName hashes the pair, because either part may hold characters a file name cannot.

The lock lives in QDir::tempPath() through the guard's new constructor. Its failure text then says "in the folder" rather than "in the data folder". AlreadyRunning and Failed each show a critical message and return ExitOk, just as the data-folder path does. The lock is per desk and not per user, so one user at two desks is allowed. Tests should pin down how --desk parses: missing, blank, trimmed, longer than 63 characters, or multi-line. They should also check that DeskName() and a new audit entry carry the chosen name, and that the help text mentions --desk NAME.